When the device connection fails, the message box shows only the generic failure text. The operator never learns why it failed, for example that the probe got no answer. Message boxes should be able to carry a secondary line giving that reason, so the operator knows what to fix.

Today MessageBoxes has a single virtual show(owner, text, icon, caption) and a convenience show without caption that fills in the application title. QtMessageBoxes and the test's RecordingMessageBoxes override the four-argument show and pull the base overloads in with a using-declaration. I need a second piece of text that becomes QMessageBox's informative text. I could add a defaulted reason parameter to the virtual show, but a default argument on a virtual is a trap, and overloading the virtual name is what forces the using-declarations. So the single pure virtual becomes present(owner, text, icon, caption, reason). The base class gets non-virtual wrappers: both show overloads with an empty reason, plus showWithReason with the title caption.

Subclasses then override only present and can drop the using line. The recorder has to store the reason as well, so tests can assert that a failed open records the core's reason as the secondary text. They should also assert that plain show calls leave the reason empty. Passing an empty reason to setInformativeText should leave the box as it was; I still need to confirm that.